When the desktop's recent-files list (or a file manager) starts the program on a file, it passes the file's address, such as a file:// URL with percent escapes, rather than a plain path. Today the program treats that address as a name relative to the start folder, so the file is not found, and a wrong entry goes into the program's own recent list and the desktop's list. Files reopened from the desktop should open like files named by path. They should be remembered by their full real path, also when the folder has spaces or the name has non-ASCII letters.

Each command-line argument goes through AbsolutePath together with the start folder. That function returns an empty string or a string beginning with a slash unchanged. Anything else it joins to the current folder and cleans with QDir::cleanPath. A desktop address like "file:///home/…/s%20d/%C5%BE.txt" does not start with a slash, so it is glued onto the start folder as if "file:" were a subfolder. The escapes stay literal and the result names nothing on disk. The tab then probably opens an empty or missing file, and the program stores that path in RecentFiles in tarvel.ini and passes it to the desktop's recently-used.xbel.

I want AbsolutePath to recognise a local address before it does any joining. I'll match the "file://" prefix case-insensitively and find the first slash after it. I'll accept only an empty host or "localhost". Then I take everything from that slash on, undo the percent escapes into raw bytes, and turn the bytes into a name with QFile::decodeName. The comment will say the escapes stand for the name's own bytes. QUrl::toLocalFile looks like the obvious tool, but it works in terms of decoded text. Decoding the bytes myself and letting decodeName map them the way the file system does keeps a non-UTF-8 name intact, and it probably also avoids QUrl's handling of foreign hosts.

Edge cases. An address with another host, or with no slash after the prefix, is not a local file. I'll let it fall through to the old behaviour rather than invent a path. A name that merely starts with "file" but not "file://" is also untouched. A relative name still joins the start folder as before. An absolute path still returns unchanged.

The executable test should pin down both routes in one place. I'll rename the start folder from "тексты" to "s d", because the space is what forces a %20 into the address. The Cyrillic moves into the first file's name, "dopis→тексты.txt", which is still named relative to the start folder. The second case is "ž.txt", given as the encoded file URL of the canonical folder path, so that space and a multi-byte letter both have to be unescaped correctly. I'll loop over the two cases with SCOPED_TRACE, writing each file and running the program until the session ends.

For each run, the test checks three things. RecentFiles.front() in tarvel.ini must equal the canonical folder plus the name. The desktop list must contain the encoded URL of that path. The window position must still be the first-run default. The two runs share one folder and one ini, so checking the front entry after the second run also shows that the newly opened file went to the top. Nothing else in the test's setup should need to change. The other files in this change (the file dialog titles, the recent-list writer test and the colour picker) are separate work and do not affect this path handling.